Table access in the admin database is exclusive: each table has a single holder, so one window can't share a table with the main window or another window. Windows should be able to hold a table at the same time, with each one's hold tracked separately. The flyer window test must follow that model and the new header layout.

Today the scratch Database tracks one holder per table, through open, close, holder and isOpen. When the flyer window ends, it closes flyerlist and clubs outright, and the test checks this with isOpen. The shared-use model replaces that. A window asks to use a table under its name and later releases that one hold. The table stays held until every holder has released it, and holders returns the full list. So "closed" in the old sense now means "held by nobody", which is what isHeld answers. In this test, after cmdFlyerEnd is clicked and the window is gone, flyerlist and clubs should not be held by anyone. The message count of 3 stays unchanged.

The admin_db headers are also being split into subfolders, so the includes here move to records/admin_shared_state.h and flyers/flyer_window.h. The club, bird and liberation tests need the same changes. Logic tests that used to close every table up front should instead take their own hold and release it at the end. That way the scratch database starts each test with no holds left over.